Votes from the main window are handed to the vote plug-in immediately. A second vote can therefore start while the previous run is still using the day's vote file, or while another program holds the vote lock. Votes should wait their turn and be handed over in order. Votes still waiting when the window closes should be given up, each with its day-log line, so none is silently lost.

Today the vote command starts the plug-in run directly, and nothing coordinates one vote with the next. I want a queue owned by the main model that holds each checked vote until it can be handed over. The queue needs to reach the model's settings, day log, dialogs, sound and TohyoDone flags. I think a small host class the model owns fits better than passing the whole model in. Because the queue refers to its host, the host has to be built first in the constructor. The host must also be declared before the queue, so the queue is destroyed first. Destruction does not stop plug-in runs that have already started, and I will note that beside the destructor.

In closeRequest, after the placement is stored and before the day log closes, I withdraw every waiting vote and refresh the vote status label. Each withdrawn vote's line then still reaches the open log. I only do this when waitingCount is above zero, so an empty queue leaves the close path as it is. A test should close the window with votes waiting and check three things: one withdrawal line per vote is in the day log before it closes, the status label is updated, and an empty queue writes nothing.